Marking dead blocks along each line spends extra tests growing the run outward past both ends of the first estimate, one block at a time. Those tests cost more than they save: the estimate already comes close to the whole run, and a block left unmarked only sends its candidates to the grid. The wanted outcome is cheaper marking with results that stay correct.

In markAround, for each line of blocks with fixed by and bz, the code estimates lo and hi from the room left along x (roomYZ minus dy squared, its square root less blockEdge). It moves lo up and hi down until deadAt passes at each end, then walks both ends outward while the neighbouring block also passes, and marks the result with setRun. The farthest |dx| over a block falls and then rises with n, so any block between two passing blocks passes too. That means the run between the two checked ends is sound without the outward walk. The walk only adds blocks the estimate missed. By the way half is computed, I expect the estimate to fall at most about one block short at each end.

I am dropping the two outward loops and keeping the inward ones, which already make sure both ends pass before setRun. A missed edge block is not an error. Its points just get tested against the grid. I am also updating both comments to say this. A test should check that every marked block passes deadAt and that lines where nothing passes (lo > hi, or room not positive) mark nothing.